When a run is killed right after creating a numbered result folder and before it writes the run point's option snapshot, an empty folder is left behind. Later runs skip that counter forever. Leftovers like this should be cleaned up and their counter reused. A freshly made folder must never be mistaken for one of them, whether by another run or because a second signal ends the process.

Today CreateNumbered opens the base, lists the counters already present for a name unless the counters object says the run made one before, and creates the next free folder. A folder that a killed run left empty still counts as taken, so gaps and dead folders pile up. I want to check the folder of the counter just before the first free one, since that is where the last run of this name stopped. First its temporary leftovers go. Then it is removed only if it is empty and nobody holds it, and its counter is freed. I only do this when the folder is listed, because a name the run already made cannot hold a killed run's folder.

The risk is another live process taking my just-made, still-empty folder for a leftover. So the new folder needs to be held, locked and listed for removal on a second signal, until the caller has written its snapshot. That is why CreateNumbered gains an optional out-parameter, a CNewFolder defaulting to null. When it is not given, the folder is let go at once. The result handle keeps it as a member and calls FolderComplete later. Tests should pin down three things: an empty unheld previous folder is reused, a held or non-empty one is kept, and a name already made by the run is not swept.